The form and the command-line profile reader each decide on their own what counts as a valid number, address code, volume, channel or password. They can disagree. A profile can give a fractional JSON number, and the reader turns it into an integer through toInteger without saying why. Each value should be judged by one shared rule that both sides use: digit edits, address codes with a length limit, the volume and channel lists, whole JSON numbers, and typed passwords in capitals. Then a profile is accepted exactly when the form would accept the same text.

Today the form builds its volume list (1 to 8) and channel list (0 to 9) inline. It restricts the digit edits with a QRegularExpressionValidator. It upper-cases the password with QString::toUpper in a textEdited handler. The CLI's NumberText reads a JSON number through toInteger and passes strings through as they are. Nothing ties these rules together. The CLI never says that a fraction was given, and the form's regular expressions and the reader's checks can drift apart. I am moving each judgment into plain std::string functions in form_values: IsDigitText, IsAddressText bounded by kAddressLength, VolumeEntries and ChannelEntries with EntryIndex, WholeNumberText and TypedPassword. The form then wraps them in a small QValidator, and the CLI's ValueReader calls the same functions and reports a specific error.

The edge cases need care. Empty text must pass both the digit check and the address check, because an edit has to be able to go empty while the user types. A leading space, a minus sign or a fullwidth "5" must fail, since the check is a byte range of '0' to '9'. List lookup is exact text, so "05" is not channel 5. WholeNumberText must refuse non-finite values and fractions, including -0.25. It must print large whole values such as 1e20 in full with "%.0f", not through an integer cast. TypedPassword upper-cases UTF-8, so é becomes É.

The test should check every sample text against all four judgments: digits, address, volume index and channel index, with -1 for no entry. It should include a seven-digit code that is accepted and an eight-digit one that is not. It should check a table of whole and fractional numbers against the expected text or no value, plus one password with a non-ASCII letter.